On Windows the test in which writers replace a file while readers read it can fail at random: it demands that at least one replacement succeeds even though readers may hold the file open the whole time. The readFile comment also wrongly says a read never blocks a replacement. The test should be reliable and still prove replacement works.

Today the Windows branch of ReadersSeeOnlyCompleteVersionsWhileWritersReplace accepts only write errors that start with "rename ". It then also expects failedWrites to be less than writers * rounds. That last check depends on timing. MoveFileExW refuses to replace a file that is open. If the readers keep the target open for the whole run, every rename can be refused, and the test fails even though the code behaves correctly. The readFile comment hides this by claiming that sharing delete access means a read never blocks a replacement. I'll reword it: writers and removers meet no sharing violation, but a replacing rename is still refused while a read is in progress.

I'll drop the count check and not try to tune timing or loosen a bound. After the readers and writers are done, the test will call writeFileAtomic(target, version(1, 0), 0644) on every platform. It will ASSERT that no error comes back and EXPECT that readFile returns exactly version(1, 0). That proves replacement works with no race. The per-error EXPECT inside the loop gets braces so the macro's expansion stays unambiguous inside the if. The Linux branch still requires zero failed writes, and the check for leftover files stays as it is.